When seeking to time 0.0 in the open-GOP clip whose edit starts on a leading frame, the first frame returned has timestamp 0.0. The expected first visible timestamp is 1/15 s, matching the seek to 0.5. The returned time should match what the edit list actually presents.

The parameterized suite has an EditedClip case for "open_gop_edit_on_leading_frame.mp4" with 60 frames, a duration of 2.0, and three seek/expected-time pairs. A seek to 0.5 expects 1/15 and a seek to 1.5 expects 1 + 1/15, so the presented timeline of this clip probably begins at 1/15. Yet the seek to 0.0 expects 0.0. That looks like the decoder handing back a leading frame that the edit trims, or a timestamp not shifted by the edit offset. The expectation should be 1/15, consistent with the other two pairs.

The real work is in the edit-list or seek handling, which still needs a look. Seeking to the very start of an edit that begins on a leading frame of an open GOP should yield the first presented frame at 1/15, not a frame before the edit. I am changing only the expected value for the 0.0 pair, since its input is the one the issue is about. This test pins that down. I should run the other edited-clip cases, such as empty_edit_first and edit_past_media, to check that their start-of-clip timestamps do not regress.